The main window builds its save-log file dialog at startup, even though many runs never write a log. That dialog and its folder model take a megabyte or two. It should be made only when the user first presses "Log Start", and it should still offer the same file types and starting folder.

Right now CreateComponents always constructs SaveTextFileDialog1. CreateLogControls then sets its name filters, connects filterSelected so a name typed without a suffix gets the chosen type's suffix, and points it at the saved folder. So every run pays for a QFileDialog it may never open. I'll move the construction into its own CreateSaveTextFileDialog. I'll also split the filter, suffix and folder setup out of CreateLogControls into OfferLogFileTypes, because that setup dereferences the dialog and can no longer run at startup. Both get declared as private members in the header.

ChooseLogFile is the one place that execs the dialog. There I create it and offer the types when the pointer is still null. This way the filterSelected connection is made only once and not on every Log Start. Any other code that touches SaveTextFileDialog1 before the first log still needs a look, since it would now see nullptr. A test should check two things: no dialog exists after startup, and after the first ChooseLogFile the dialog exists with the log filters and the saved folder.